The report and text interfaces mix naming styles. Some functions are PascalCase or underscore-separated, such as Aspect_Report, House_Report, AspectText, DegreeName and HouseDesc, and some struct fields and parameters are capitalised. Everything else uses lowerCamelCase. The public report API should follow that one convention so callers and readers meet a single style.

In this header, Aspect_Report and the two-argument House_Report overload still use underscored PascalCase names. Neighbouring functions such as placeHouses and reportedAspects are already lowerCamelCase. The mismatch probably comes from these entry points being written at a different time. I am renaming them to aspectReport and houseReport while keeping their signatures and behaviour as they are. The doc comment that says the whole report equals House_Report(placement) when there are no aspects has to name houseReport as well. The continuation line of the houseReport declaration keeps its old indentation, so the parameters may no longer line up and probably need a look.

A rename only works if every caller moves with it. That covers the implementation bodies, which call the one-argument houseReport and the aspect report, and the tests. The related renames in other headers (aspectText, degreeName, planetCharacteristics, the HousePlacement fields houseStart, houseEnd and houseOccupied, and the planetPositions parameter) should land together so the build stays consistent. No behaviour changes. The existing tests, such as the one checking that houseReport(placement, {}) equals houseReport(placement) and that an empty aspect list yields no runs, only need the new names and should pass unchanged.